MemoryManager_DumpMemory can deadlock. It holds the memory manager's lock while it gathers stats, and that gathering takes bucket locks, while a thread carving a pool holds a bucket lock and then waits for the manager's. The dump must work without this lock-order inversion.

Right now MemoryManager_DumpMemory takes ManagerMutex() and calls Debug_GetMemoryStats inside it. The in-use and free figures there include pooled free counts, and gathering those probably takes each bucket's mutex. Elsewhere, a thread carving a new pool holds its bucket's mutex and then asks for the manager's. So the two paths take the locks in opposite orders and can deadlock. The only field in Debug_GetMemoryStats that actually needs the manager lock is State().stats.peak. So I drop the outer lock in the dump and take ManagerMutex() only around the read of peak. That keeps the bucket-before-manager ranking, and direct callers of Debug_GetMemoryStats also get a locked peak read.

The cost is that the three figures are no longer taken as one atomic snapshot. That is acceptable for a diagnostic dump. I'll leave a comment in the dump explaining why no manager lock is taken there, so nobody adds one back. A thread-sanitizer run should now exercise this path cleanly. The sanitizer's allocator probably gives no C library totals to compare, though, so the retained-blocks test that compares those totals has to be skipped under __SANITIZE_THREAD__ as it already is under address sanitizer. A useful test would run pool carving and MemoryManager_DumpMemory concurrently under TSan.